The lossy peer test helper, which answers IPv4 echo requests through a tun device with a delay and a share of dropped replies, names its helpers in PascalCase (Checksum, PutChecksum, AnswerTo, Dropped, and the member Respond). The packet code and the lab tests it works with are moving to camelCase for function names. This file should follow the same convention so that one naming style holds across the ICMP code and its tests. That makes the code easier to read and to search. Behaviour must not change: replies, checksums, delays and drop patterns stay exactly as they are.

Today this file defines a few file-local free functions and one member function, all in PascalCase. Checksum folds data into the Internet checksum. PutChecksum writes a 16-bit sum big-endian into a header. AnswerTo turns an IPv4 echo request into a reply: it swaps the addresses, sets the TTL to 64, recomputes the IP header checksum, sets the type to EchoReply and recomputes the ICMP checksum. Dropped decides, from the request count and FDroppedOfTen, whether a reply is lost. LossyPeer::Respond is the loop run on the FResponder thread. It reads from FTun, builds answers, and queues those not dropped for FDelay.

Nothing here is broken. The need is consistency. The ICMP packet namespace is renaming its functions to checksum, echoRequest, meaningOf and so on, and the lab tests use buildLab, pingOnce, nextRequest and echoReply. If this helper kept PascalCase, it would be the odd one out. I rename only functions that belong to us. Constants such as EchoRequest and EchoReply keep their form, and so do the gtest hooks like SetUp, which we cannot rename.

The change is a plain rename at each definition and each call site: checksum, putChecksum, answerTo, dropped and respond. I could leave the file-local helpers alone because they are not visible outside the file. But the convention is about how the code reads, not about linkage, so I rename them too. Respond is a member, so its declaration in the LossyPeer header has to become respond as well. The lambda that starts FResponder calls it and changes with it.

Two things need a careful look. First, the local checksum now has the same name as IcmpPacket::checksum. If this file pulls in that namespace with a using directive, or reaches it some other way, an unqualified call could become ambiguous. I need to check how the file's helpers are scoped. Second, dropped is now a function name, and it must not clash with a local variable of that name inside respond or elsewhere in the file. That also needs a check. The body of respond shown here uses waiting, answer, size and buffer, which do not clash.

No new behaviour needs testing. What matters is that everything still builds and the lab tests that rely on the lossy peer behave as before. Echo replies must still carry valid checksums and arrive after the delay, never before. The documented drop pattern must hold: for three of ten, the 2nd, 5th and 8th are lost. A grep for the old names across the project should come back empty.